Saturating byte addition is implemented more than once. The Docker prune, Docker usage and Xcode scan code call `add_bytes_saturating`, and the reclaim-history code keeps its own private `saturating_add`. I want one shared helper that all of them use, so totals clamp the same way everywhere and the logic is not duplicated.

Right now `docker_prune_task` adds the reclaimed space parsed from the builder output to `reclaimed` through `add_bytes_saturating`. The Docker usage totals and the Xcode usage total do the same. The reclaim history code defines its own anonymous-namespace `saturating_add`, which returns the max `uint64_t` when `a > kMax - b` and `a + b` otherwise. That gives two names for one behavior. I'm moving the history version into `common/saturating.h` and exposing it as `saturating_add`. Every caller then includes that header and calls it. History drops its local copy, `kMax` and `<limits>`. I'm keeping the history file's name rather than `add_bytes_saturating` because the operation isn't specific to bytes.

The helper needs to work out the same at both extremes: a sum exactly equal to the max, and a sum one past it. Zero operands should pass through unchanged. The Xcode file's include of `devtool_text.h` goes away here, and I still need to confirm that nothing there uses it. I also need to check whether `add_bytes_saturating`'s definition is still needed anywhere. A test should pin the clamp at the max, no wrap on overflow, and exact sums below the limit.